When a position file is damaged, the operator is told only that it could not be read. A line number is given only when the broken line has a usable position number. A damaged header, a bad type line, a line with too many items, or a file cut off at the end gives nothing to go on. A file whose last line lacks its line end, even one cut inside a number, should count as damaged. Every damaged result should say which line of the file the reader stopped on, so the operator can open the file and find it.

Today parsePosiFile builds every failure through result(), which fills status, detail and position. Position is only set once a position number has been read, and the reporting code uses it to name the broken position. Anything that goes wrong before that, or on a line whose number is out of range, comes back with position 0, and the message box gets nothing extra. The reader underneath also accepts a final line without a line end. So a file cut inside its last number, "150" becoming "15", reads as a good file with a wrong value.

The item reader is gaining line tracking. It gets a line() accessor and a beginLine() that marks the start of a record and fails if the previous record left items on its line. Data that ends without a line end now fails as well. I will use that in the parser rather than count lines myself. The reader already knows where it stopped, and counting here would have to copy its handling of blank lines, quotes and CR/LF. I add a line field to PosiFileReadResult, with result() setting it to 0, and a small damaged() helper that takes the reader and copies r.line() into the result. Every Damaged return that comes from reading goes through that helper. The "no position line" case stays on plain result(), because there is no line to name.

I call beginLine() before the type line (new/old) and before each position line. Each record is then checked to fill exactly its own line. An extra item on one line makes the next beginLine fail, and the r.ok() check after the next raw() then reports it as damaged with that line. The loop condition becomes r.ok() && !r.atEnd(), with a check after the loop. The typed branch calls readHead and ignores its result. If the reader fails there, the loop is now skipped and the failure is still reported as damaged with its line, instead of running on a failed reader.

readHead loses its !r.ok() test and decides only by whether the first item's text is the header. If that first text read fails, the reader returns an empty item, which is not the header, so such a file is still another program's file. But a file whose header item reads correctly and then breaks now counts as a position file. Its damage is reported later with a line, rather than being turned away as foreign. I need to check that the non-typed path still rejects what it should.

The reporting side prefers the position when there is one and otherwise names the line through a new resource string. That resource needs a look. The item-reader tests already cover records, short and long lines, and cut-off data. For the parser, a test should check four things. A file with an extra item on a position line reports Damaged with that line. A file cut inside its last number is Damaged, not Read. A broken type line reports its line with position 0. A good file leaves line at 0.